The temperature step spends time on work it does not need. At the start of every call it clears the whole mixture heat capacity and the whole temperature right-hand side, although both are formed by the step afterwards. Its interior loops for the temperature sources and the advecting mass fluxes run cell by cell through a generic lambda, which the compiler does not vectorise well. The step should do less memory traffic and run tighter inner loops. Its results must stay bit-for-bit the same, even when the work arrays start out holding garbage.

At the start of k3d_cldtdt, work.cpmx and work.dtdt are both filled with 0.0 over their full extent. Then diffusivities accumulates cpmx with += over the species on the extended grid, and temperature_sources assigns dtdt on the interior through for_interior. temperature_sources also calls cell_volume for every cell, and it tests heated and surfaces inside the lambda on every cell. advect_temperature loops over the two slices and, for each one, walks all faces through for_faces. All of these go through per-cell callbacks that index multi-dimensional views. The clears are whole-array passes whose values are mostly overwritten, and the inner loops are hard for the compiler to vectorise.

I want to drop the redundant clears without changing a single bit of the results. For cpmx, the sum can begin from a literal 0.0 on the first species. I keep 0.0 + x rather than plain x, because that is what the old code computed and it matters for the sign of a zero. When ns < 1 there is no first species, so in that case cpmx is filled with 0.0 directly. For dtdt, temperature_sources assigns every interior cell, so only the ghost layer needs zeros. A fill_outside over the box 1..mx, 1..my, 1..mz does that. I still need to check that nothing reads the interior of dtdt before temperature_sources writes it. Widening the early return to mx < 1 or my < 1 costs nothing, because the interior is then empty and the outside fill covers the whole array.

For the kernel, I rewrite temperature_sources as a loop over rows along i. Each row is handed to a function that takes __restrict pointers bundled in a small struct. That function is templated on Heated and Surfaces, so the branches are chosen once per call and not once per cell. When there is no heat or surface data, those pointers are null and are never read. I could instead hoist the flags but keep for_interior. That would leave the indexing and aliasing that block vectorisation, so I prefer the row kernel. The cell volume becomes dx[i] * dy * dz, which multiplies in the same order as xgrd * ygrd * zgrd, so it stays bitwise equal. Once inlined, cell_volume has no other use and can go.

In advect_temperature, the flux update is independent per element, so the order of slices and faces does not matter. A single row function updates both slices in place from ru/rv/rw and gmx/gmy/gmz. The row starts at i0 and uses starts j0 and k0; each is 0 when the direction has ghost cells and 1 otherwise, and each row runs up to mx. This has to match exactly the ranges for_faces covers, so I will re-check for_faces against these bounds. I also guard against an empty row.

Several edge cases need care. With ns = 0, cpmx would be left holding stale values, hence the explicit fill. When surface data is present, sdgn plane 0 is still accumulated with +=, and it stays cleared by its own fill. The pointer-based rows assume contiguous storage along i with unit stride. That probably holds for these arrays, but it is worth confirming on ptr.

The test that pins this down already compares lean work against full work bitwise. I extend it to fill lean.work.cpmx and lean.work.dtdt with NaN before the step, in both the heated and the unheated case. Any cell that is read before it is written then shows up as a NaN mismatch. I also update the test's comment to say that neither array is read before the step forms it.